With `velkorctl reports`, the `--flags` option reads a value with a leading zero as octal, so "010" comes out as eight instead of ten. Flags should be read as decimal, or as hexadecimal with 0x, and never as octal, so that users get the reports they asked for.

Today `ParseNumber` takes a base and passes it to `strtoull`. `--flags` uses base 0, so `strtoull` guesses the base from the prefix, and a leading zero makes it octal. `--profile` uses base 16. I will replace the base with a `hex` bool. I strip a "0x" or "0X" prefix myself only when something follows it, and then parse in base 10, or in base 16 if there was a prefix or the caller asked for hex. I could have kept base 0 and just caught the leading zero, but choosing the base myself is simpler. The old check for `s[0] == '-'` misses a minus after leading spaces, as in " -5", because `strtoull` skips the spaces first. So I will require the first remaining character to be a hex digit. That also rejects leading spaces and '+'. A hex digit in a decimal value, such as "a", still fails, because `end` stops on it.

The test should run "2", "0x2", "010" and "0x8002" through `reports` and check that each gives a single line starting with "10 ", the lighting report alone. While I am in the `reports` path, I will also make a failed apply write a message to `err` before it returns `kCtlApplyFailed`, since today it fails without a word.